When the translation result panel closes, keyboard focus does not go back to the program the user was working in. The window manager hands it to another of our windows, or leaves it nowhere, so the user has to click back into their app before they can type. The panel should give the keyboard back to wherever the user was before it appeared. The exception is opening the target-language picker from the panel: there the picker should keep focus.

Today `revealPanel` shows and raises the panel and pulls the keyboard to it, even in front of a focused full-screen window. On close, `eventFilter` only releases the model's images, and only if nothing is still translating. Nothing records who had focus before the panel appeared, so the window manager picks the next window on close, probably one of ours. I'll keep an `m_focusReturn` helper on the controller. `revealPanel` calls `noteBefore(m_panel)` just before showing, but only when the panel isn't already visible, so a second reveal doesn't record the panel itself as the previous owner. On the Close event I call `giveBack(m_panel)` first, before the window manager reassigns focus. The image release stays where it is, still gated on `isTranslating`.

The target-language button is the awkward case. Its handler closes the panel and then opens the picker, so giving focus back on close would race the picker for it. In that lambda I call `forget()` before `close()`, which means it now has to capture `this`. The helper itself probably needs platform-specific work that I still have to check. A test should show that focus returns on a normal close, that nothing is returned after the picker path, and that revealing an already visible panel doesn't overwrite the noted window.